A truncated picture is only recognised as truncated when it is a JPEG, GIF or BMP. For every other format we assume the decoder will fail on data that ends early, but some probably produce a partly blank image instead, which then gets used as if it were whole. A cut-off gzip-compressed SVG is reported as "damaged or unpacks to too much", which hides the real cause. PNG, WebP, icon, PPM/PGM/PBM and TIFF files, and compressed SVGs, should also be recognised as cut short and reported as such, separately from damage or excessive size.

Right now `Complete` gives a real verdict only for JPEG, GIF and BMP. Every other input falls through to `return true`, under a comment saying the other decoders fail on data that ends early. `Gunzip` returns a bool that is false both when the stream is damaged and when it unpacks past `limit`. So the SVG path can only say "damaged or too large", and a gzip file that simply stops halfway is reported under that same message.

The assumption in that comment is what goes wrong. A decoder that reads row by row can probably stop quietly and hand back an image with its tail unfilled. The only dependable answer comes from the file's own structure: does it reach what it announces? Checking the reader's error state after the fact would depend on how each plugin behaves, so I would rather measure each format against its header. I dispatch on `PictureFormatOf` from the picture format header, so format recognition stays in one place.

Each format needs its own rule. A PNG walks its chunks from byte 8, each being its length plus 12 bytes, and is complete only once an `IEND` chunk fits inside the data. A WebP must hold 8 bytes plus the little-endian RIFF size. An icon needs its 16-byte directory entries, counted at bytes 4–5, plus every image's offset and size within `n`. A TIFF needs the first IFD and every entry's out-of-line values to fit. For strip or tile offsets (273/324) and byte counts (279/325) stored as SHORT or LONG, each offset plus its count must also fit. A BigTIFF is left to its decoder. The portable bitmaps are the fiddly case. I parse width, height and, except for P1/P4, the largest sample, skipping blanks and `#` comments, and cap each number at `1 << 24` so the products stay small. The binary kinds compare the bytes after one separator with packed bits per row for P4, or samples times one or two bytes depending on whether the largest sample exceeds 255. The plain kinds count numbers, and P1 digits count one each because plain bits need no separator. Where the header itself is malformed, or parsing stops on something other than the end of data, I return true and let the decoder report the real fault. Otherwise a broken file would be mislabelled as cut.

For gzip I split the result into an enum: Whole on `Z_STREAM_END`, TooLarge when inflation stopped still at `Z_OK` (the loop stopped at the limit), and Cut when the status is `Z_BUF_ERROR` and all input was consumed. I record `avail_in` before `inflateEnd`. Anything else is Damaged, including a failed `inflateInit2`.

Other code follows from this. The header's comments and the declaration of `Gunzip` change. `DecodeSvg` maps Cut to a dedicated "file is cut" failure and keeps the damaged-or-too-large message for the rest. Picture results need a refusal kind so callers can tell cut, not-a-picture and other failures apart. That kind also has to survive the trip from the decoding child through its failure line. Any other caller of `Gunzip` still needs a look.

Tests should cover the following. A PNG cut just before `IEND` is incomplete, and a PNG with trailing bytes after it is complete. An icon whose last image runs past the end is incomplete. P1 with no spaces between digits passes. A 16-bit P6 needs twice the bytes. A P3 that stops mid-number is incomplete. A PPM with garbage in the header passes through. A TIFF whose last strip overruns is incomplete, and a BigTIFF passes. A WebP shorter than its RIFF size is incomplete. For gzip, truncated, corrupted and over-limit streams give Cut, Damaged and TooLarge respectively.